When a favorites menu has no "reg_dat" registry path, every add or remove of a favorite produces one "WriteReg. Укажите путь в реестре" message for each item already in the list. The warning piles up as the list grows. I want one such message per change, and the favorites should still appear in the menu during the session even though they cannot be saved.

Right now SaveFavorites loops over FFavorites and calls WriteReg(FavoriteValue(i), …) for each entry. With FRegistryKey empty, each of those calls probably reports the missing path, so one change gives as many messages as there are favorites. Only the later cleanup of stale registry values checks `!FRegistryKey.empty()`. I'll add an early branch: when the key is empty, call WriteReg once with FavoriteValue(0) and an empty value, so the same "no key" message appears a single time. I'll still honour freeList by resetting FFavorites, then return. That makes the empty-key check in the cleanup condition redundant, so I'll drop it. I'm not adding a separate message path because reusing WriteReg keeps the wording identical to other write failures.

There is one edge case. An empty list used to produce no message, and now it produces one per save. That seems right, because the change still isn't persisted. The test should build a favorite menu without reg_dat, check the existing ReadFavorite message, and add two favorites. It should then expect exactly two WriteReg messages, one per change, and a menu count of 2.